The image-fit dialog, which opens when a picture's size differs from the size the theme file expects, does not say which file is being loaded. During a batch of imports the user cannot tell which picture the question is about. The dialog also shows three preview pictures, one for each way of fitting, but clicking a preview does nothing. Only the caption above it picks that way, and users naturally click the picture they like. The dialog should name the file being loaded, and clicking a preview should choose its way, just as clicking its caption does.

Today the FitDialog constructor builds its explanatory label from the picture's width and height, the target width and height, and the kind. That label never mentions q.file, even though the question carries it. I will add a first line naming the file in «» quotes and fill it through one more arg after the kind, as placeholder %6. Numbering it %6 while it appears first in the text is fine, because QString::arg replaces the lowest-numbered placeholder first. I will also extend the prompt with a short hint that clicking a picture selects its way, so the feature can be discovered.

The previews are plain QLabels in a grid under the radio buttons in modes. A QLabel has no clicked signal. I could subclass QLabel, or put each preview inside the button. The lighter route is to install the dialog itself as an event filter on each of the three previews and override eventFilter. On MouseButtonPress I find which preview was hit, check the matching mode, and give it focus so the keyboard follows the choice. I consume the event and pass everything else to QDialog::eventFilter. Checking the radio button should trigger whatever already reacts to mode changes, in the same way a caption click does. The header needs the protected override declared, and I need to include QEvent. A pointing-hand cursor on each preview makes it clear that they can be clicked.

Edge cases: presses on anything that is not a preview fall through untouched. Repeated clicks on an already chosen preview are harmless. A test should check three things: the label text contains the file name, a mouse press on each preview checks the matching mode, and Choice() afterwards reports that mode.